When a workbook archive is refused as a possible zip bomb, the message says only that it "expands to far more than its size" and gives one figure in MB, without saying what that figure measures. It should state both the archive's own size and the limit it exceeded, in readable units. The running total of claimed entry sizes must also never wrap, so an absurd claimed size is refused too.

Today Index adds each entry's claimed size to total whenever ZIP_STAT_SIZE is valid, then compares against allowed. A hostile entry claiming a size near 2^64 can wrap the unsigned sum back to something small, so the check passes when it should fail. I will make the addition saturating: if size is greater than allowed minus total, total becomes allowed + 1, which trips the existing test. Because the loop throws as soon as total exceeds allowed, total is never above allowed at that point, so allowed - total cannot underflow. Entries without a valid size still count as zero.

The message prints allowed >> 20 as MB and never mentions the archive's size. Since the limits elsewhere are being cut (max_ratio to 100, floor_bytes to 16 MB), refusals of fairly small files become more likely, and a user needs to see why. I will add a small SizeText helper, rounding down: MB from 10 MB up, KB from 10 KB up, else bytes. It is used for both archive_size and allowed. Tests should pin down that an entry with a huge claimed size is refused as TooLarge, and that the message states the archive size and the limit.